Every document type is checked by the same hard-coded demo rules: a date and a description are required, and the Debit and Credit text must match. A form type that has no such fields can never be saved permanently. Saved documents also never get journal lines, so reports built on the journal only see the seeded demo vouchers. I want each form type's consistency and journal rules kept as data and applied on every check and every save. The journal should be built from those rules. A form type without rules should pass. The demo vouchers should behave as they do today.

Right now `Check` is one function for every form type. It requires `DocDate` and `Description`, and it compares the `Debit` and `Credit` fields as text. A mismatch is a warning on a temporary save and an error otherwise. `store` runs it only when archiving, and `ArchiveOne` runs it before moving a temporary document. Neither path writes the `journal` column: the INSERT leaves it out and the UPDATEs never touch it. The only journal JSON in the store is the one the demo seeding builds by hand. `checkDocConsistency` fills the error and warning outputs but never sets the info output at ordinal 6. So the rules are really the demo voucher's rules applied to everything, and the journal a report reads is not tied to what the user saved.

I'm moving the rules into data per form type, read by a shared step, `PrepareDocument`. It takes the sent fields and the temp-save flag and returns three things: the fields to store, the check result with errors, warnings and infos, and the journal lines the form type's journal rule builds. `checkDocConsistency`, `store`, `ArchiveOne` and the demo seeding all go through it. That way the check a client runs up front and the check a save enforces cannot drift apart. Keeping a per-form-type switch in C++ would be simpler, but it would just move the hard-coding somewhere else. The demo voucher's rules become stored rule documents seeded before the demo documents: two required fields and a balance rule that is a warning on temp save, plus a journal rule mapping Debit to 1101 and Credit to 4101. With those in place, the demo keeps its current behaviour. A form type with no rules has to pass with an empty journal. A rule document that does not parse should refuse the save rather than silently pass.

In `store` I reorder things. The existing-document checks for a non-zero `SerialID` (missing, wrong category, locked by someone else) stay first. Only then does preparation run, and its refusal is reported through ErrorMessage. Temporary saves now go through the rules too, which is why the temp-save level on the balance rule matters. The stored JSON is the prepared fields re-marshalled, not the client's text. The journal goes into the INSERT and into both UPDATE branches. `ArchiveOne` rebuilds the journal when it archives, because the journal stored at temp save may predate a rule change.

Field names are the other part. A client may send "docdate" where the stored document has "DocDate". I'll keep the first spelling seen per form type, with names matched case-insensitively on A–Z. The spellings live in a new table that a migration fills from the existing documents, ordered by serial id. `getDoc` applies them to the stored fields when reading. `store` remembers the keys inside the same write transaction. The journal JSON parsing in `getDoc` moves into a shared `JournalFromJson`/`JournalToJson` pair so that reading and writing agree.

Two smaller issues come up while I'm here. `getDoc` without a lock request returns no lock id even when the caller already holds one; I'll look it up by passport. `AllowedAttachment` strips every dot from the extension, so I'll strip only a leading one. `saveDocAttach` should store the extension as delivered; I still need to check that the code reading attachments back copes with that.

Tests should run against a real server. They should cover: a form type without rules passes the check and saves; the voucher's missing fields fail with the stored messages; an unbalanced voucher warns on temp save and is refused on save; saved and archived documents come back with the journal lines the rule builds; a broken rule document refuses saves; differently cased field names read back under the known spelling.